Assistive technology reading a scroll bar in the app sees only the Qt widget's internal range and does not get the classic minimum and maximum the form asked for. Screen readers and similar tools should report a scroll bar's range as the form designer set it.

Today the ScrollBar constructor builds a QScrollBar, turns tracking off so a drag changes the value only on release, gives it StrongFocus, and wires valueChanged and sliderMoved to userChanged and userScrolled. The classic min and max passed to the constructor stay in the wrapper. Nothing on the Qt widget itself carries them, so an accessibility bridge that looks only at the widget cannot recover them. The Qt range may not match the classic one, probably because the control maps values.

I plan to store min and max as dynamic properties on bar_, under names declared in a new platform accessibility header. The application constructor installs the bridge, which is what reads those properties. Properties are less work than a subclass or a lookup table keyed by widget. They stay with the widget for its whole life and need no extra ownership. One open question is whether a later change to the range updates these properties. Any setter that changes min or max still needs a check. A test should build a scroll bar and check that both properties equal the constructor arguments, including a range where min is greater than max.